The simulated unit stays silent when it gets a well-formed frame that a real unit would not understand. Examples are a USB read at a word where no chunk starts, a read or write of a channel without a block, a bad probe value, a mode index out of range, or an unknown command. The editor then just times out, and the traffic log gives no hint of what went wrong. The simulator should answer such frames the way a unit does, with EE BB. It should count them apart from malformed bytes and log each one with a plain reason.

Today the simulator only answers frames it can act on. AnswerRead returns an empty list when the start word is off the chunk plan, so a USB report asking for channel 1 at word 10 gets no reply at all. ApplyWrite and ApplySystemWrite just return a bool, and nothing about a refusal reaches the logger. The logger's Event only knows kReceived, kSent and kMalformed. Malformed covers bad checksums, bad headers and stray bytes, not frames that parse cleanly but make no sense. So when the editor sends something wrong, it sees a timeout instead of the EE BB a unit gives, and the log cannot say why.

The reason for a refusal is only known where the frame is decoded. The channel check, the chunk plan lookup, the probe value, the mode index range and the equaliser-reset target are all checked inside AnswerRead, ApplyWrite and ApplySystemWrite. I could add a separate validation pass in front of Answer, but it would repeat all of that decoding and could drift from what the handlers actually accept. Instead each handler takes a std::string& why. It either returns its answer, or fills why and returns nothing (false for the writes). Answer turns that into Status EE BB, bumps a new rejected counter kept apart from malformed, and logs a new kRejected event carrying the text. The Logger gains a string_view argument. A private Log helper with an empty default reason keeps the kReceived, kSent and kMalformed call sites short. A Frame alias tidies the long vector-of-vector signatures. The header comment should also state the read rule: over the stream, a read at word 0 answers the whole block, and any other start answers the chunk that starts there.

The edges need care so that real traffic is never refused. Reading channel 11 or 31 is rejected, but channel 11 takes writes: parameter 8 resets the sub's equaliser and must pass. Parameter 9 names the tone limits, which have no bands, and must fail. Reading word 50 of channel 0 falls past the block. Mode index 6 is valid and 7 is not. The probe must carry 17. An unknown system parameter such as 0x20 and an unknown operation byte such as 0xB5 both get EE BB. A read sent to a block channel's word is not the read request, so it is refused as well.

Every logger user has to follow the new signature. The endpoints class forwards why into its JSON log, with a "rejected" direction and the reason added to the record. The existing USB test that expects an empty reply for an off-plan read must now expect one EE BB report.

A table-driven test should pin each refusal: the exact reason string, a single EE BB answer, the rejected counter at 1, and one kRejected log entry. It should also cover accepted look-alikes: the handshake, mode index 6, the sub reset for scene 1 and a chunk read at word 25. Those must answer something other than EE BB, leave the counter at 0 and log no reasons.